When a next track is prepared but then dropped because playback stopped or the queue was re-ordered, its bit depth is still reported. When it later starts on its own, it is reported again. The bit depth should be reported once per item, and only for an item that actually joins playback.

In setupNextInfo, noteBitDepth(*next) runs right after the PlayItem is created, before the delegate_event_lock_ section. That section can bail out early: if the prepared item is no longer wanted because of a stop or re-order, or if appendItem fails, the function returns. Because of that ordering, the note has already happened for an item that never joins. That same track is then probably prepared and noted again when it starts by itself, so it gets reported twice.

The fix is to move the call after the locked block, just before addDecodeThreadWithPlayItem. Any path that gets there has joined the item and popped play_infos_. I keep it outside the lock so the note does no work while holding delegate_event_lock_. `next` should still be valid there, since only next_item is moved, and that happens afterwards. A test should stop or re-order during preparation and check that the bit depth is reported exactly once when the track later plays.